The sync keeps the calendar file's day records and the CalDAV collection's events in step, but it ignores the file's ToDo list. Entries added or removed in the file never reach the server, and VTODOs created elsewhere never show up in the file. ToDo entries should sync both ways: additions, edits and deletions on either side are carried across. Conflicts are reported, and the usual mass-delete guard stops runaway deletions.

Today the planner header has only planSync for dated items, plus a massDelete that takes a whole Plan, and that function keeps its per-side threshold in a private lambda. ToDo entries don't fit that planner. They have no date and no identity except their text, so an edit in the file looks like one entry deleted and another added. I'm declaring a separate planTodos. Its TodoInput holds the local texts, each VTODO's address and summary, and the stored address-to-text pairs from the last sync. It returns a TodoPlan of actions (AddHere, ChangeHere, RemoveHere, Create, DeleteThere, Pair, Forget) with conflict lines and delete counts. I'm also exposing massDelete(deletes, items) so the todo pass in Sync can apply the same rule: more than 50 deletes, or more than 10 that exceed a quarter of the side. The Plan overload will call it.

The edge cases are duplicate texts, which planTodos handles by counting, and an entry deleted here while its VTODO changed there. In that case the server version is kept and re-added as new, with a conflict reported. Identical text that isn't paired yet should pair rather than duplicate. SyncState needs pair storage and ToDo list access. Tests should pin down each action kind, duplicates, the delete-versus-change conflict, and the delete counts.